The client breaks on a server with a large task list. The whole list comes back in one reply, and omniORB refuses any GIOP message over 2 MiB by default. A server with 100,000 tasks, or one task with a megabyte-long display name, ends in a COMM_FAILURE system error and exit code 1 instead of a listing. Real servers can carry tens of thousands of tasks, so this limit must not decide whether the client works. Lists of any realistic size should arrive whole, and commands on such servers should succeed normally.

Today the client passes its ORB arguments through TranslateOrbArguments and does not touch the message size limit. omniORB's default giopMaxMsgSize of 2 MiB therefore applies. The end-to-end tests record the failures this causes. The 100,000-task scenario fails with COMM_FAILURE_UnMarshalResults. A reply holding a megabyte-long name, which is two megabytes as UTF-16, fails with COMM_FAILURE_WaitingForReply. Both exit 1. The 10,000-task case still fits. At around 20,000 tasks a real server would already break the connection, and that is too close to real deployments.

The cause is a transport limit, not anything in the data, so I'd rather raise the limit than change how the list travels. Paging or splitting the snapshot would mean changing the server's interface, which the client doesn't control. The client already builds its omniORB options in one place, so I'll append -ORBgiopMaxMsgSize there with 1 GiB, far past any real server. A config file or environment variable would leave the behaviour up to each machine's setup. The limit applies on both ends, so the backup-network simulator's Serve also needs giopMaxMsgSize in its orbOptions. Without that, it could not send a 100,000-task reply and the test would still fail, only on the other side. The docs on ORB options should probably also mention the raised limit, since the test comment will point to docs/orb-options.md.

In the tests, the megabyte display name case should now list the single row with its full name and length, status idle, and exit 0. The comment above ManyTasks should stop describing a 2 MiB ceiling. The 100,000-task test gets a new name and a new purpose: proving that the snapshot arrives whole. Running --List on it would format and print 100,000 rows and slow the suite. Running --Proxy p:1 instead still fetches the whole snapshot but touches no task. It should print "Proxy settings applied successfully.", leave stderr empty, exit 0, and leave nothing behind.

The old assertion that the journal shows no actions was there because the session's list never arrived. It no longer describes anything meaningful, so I'll drop it rather than guess at the new journal contents. The 10,000-task listing test stays as it is, and it still checks that a large table is printed in full.